When memory runs out during a conversion, it is reported as a generic invalid state or treated as file damage, and a thrown allocation failure can end the whole batch. Tags that overflow the extension block fail an encode. I want out-of-memory named plainly, leaving that file without output while the run continues, and excess tags dropped with a warning.

Today `from_library` folds X91_ERR_OUT_OF_MEMORY into `Status::invalid_state`, so the user never learns memory was the cause. In the decoder, `weigh` treats every status except X91_ERR_READ_FAILED as damage and keeps going, so a decode that ran out of memory keeps partial output as if the file were damaged. `make_encoder` hands every merged tag to `x91_encoder_add_tag`, so tags the block cannot hold probably sink the whole encode. A `std::bad_alloc` thrown inside a job's lambda is caught nowhere in the conversion job.

In this header I give `ConversionResult` a `warning` string, value-initialise `result`, and add an `out_of_memory()` helper with a short fixed message. I also document that on `WaveToXFile` out_of_memory leaves no output. Elsewhere, `to_c_status` and `from_library` need the new mapping. The decoder should stop on out-of-memory and keep nothing. Tags should be fitted to the block, with the rest dropped and a warning. The job runner should catch `bad_alloc` and write its line with `fputs`, so reporting does not need memory.

Tests should pin down the status mapping both ways and that a decode stopped for memory keeps no output. They should also check that overflowing tags give a successful encode carrying the warning, and that a batch goes on to the next file after an allocation failure.